A small PDF whose cross-reference streams list a huge number of objects is still allowed up to the full global entry cap (about a million entries). That means a tiny file can make the reader build enormous entry tables. The number of entries accepted should scale with the file's size, so a file cannot claim far more objects than it could physically hold. Legitimate files must still load normally.

Today ReadXRefStream stops adding entries only when FStreamEntries reaches MaxStreamEntries, which is 1 << 20, whatever the file's size. Every object costs some bytes in the file, even when it is compressed inside an object stream. So a file of a few kilobytes that claims a million entries is plainly inconsistent. I want a cap of min(MaxStreamEntries, MinStreamEntries + FileSize / BytesPerEntry). I'll set MinStreamEntries to 65536 so small but honest files keep plenty of headroom, and BytesPerEntry to 8. I'll keep the absolute cap on top. The limit is computed once per call, before the Index loop, and the note text uses it in place of MaxStreamEntries. Outside ReadXRefStream, FontEntries only holds font objects, so I'll correct its comment while I'm there.

A test should build a flood file with Index count MinStreamEntries + 20000 and rows pointing into a compressed stream. It checks that the note is logged. It also checks that CompressedEntries.size() equals exactly MinStreamEntries + flood.size() / BytesPerEntry, which pins the formula down.